When the settings point the transfer at a transfer table in another database, the transfer fails if that table lacks the OnayTipi verification column. The transfer program creates the table without that column. Rows from such a table should still be transferred, and the test for a table in another database should cover both cases.

Today the locked re-read in grubuIsle always selects OnayTipi from the transfer table. The schema step adds that column only to the program's own transfertable. When transferVeritabani() names the transfer program's database, its table may lack the column, and the select fails, so the whole group is rolled back. The fix is to check, once per Isle, whether the column exists. I count rows in information_schema.columns, using coalesce(nullif(?, ''), database()) so that an empty setting means the current database. Then I select a literal 0 in place of OnayTipi when the column is missing. This mirrors how m_transferIslemsel is already probed per run. I can't add the column to the foreign table, because that table belongs to another program. The extra probe query also needs to bump m_komut.

For the test, I turn baskaVeritabanindakiTablo into a data-driven test. One row keeps OnayTipi. The other drops it with an alter table on the copied table in the other database, the way the transfer program creates it. Both rows should then go through the same checks as before.